Aircraft flying level well above the ground, not landing and not coming in, are capped at 300 ft/min whenever the next record's altitude differs by 150 ft or less. The later catch-up that would steepen the step to arrive on time is suppressed for them too. A real small climb or descent is therefore flown too slowly and the shown altitude trails the feed. Small level changes should be followed like any other change, reaching each record's altitude when it is due.

Today `lf_planAltitudeStep` works out a step toward the next situation's altitude, limits climbs for aircraft not landing, and runs `lf_approachStep` on the way down. After that, if `gf_gentleLevelChange` holds, it clamps the step to ±300 ft/min per cycle. That check needs `landingMode == 0`, height above ground over `kComingInFt`, a change of no more than `kSmallAltitudeChangeFt`, and `lf_comingIn` false. In `lf_airClimb` the same check, applied to the feet still to go, blocks the one correction that would raise the step to `left / cycles`. So a genuine 150 ft level change meant to happen within a short record interval can only be flown at 300 ft/min, and nothing later lets it catch up. The aircraft probably arrives well after the record's time.

Loosening the numbers would still leave a band where real changes are flown too slowly. So I am dropping the rule entirely: the predicate, both constants, its declaration, the clamp in `lf_planAltitudeStep`, and the condition and comment in `lf_airClimb`. The existing limits remain. Climbs stay bounded by `maxClimb`, the approach step still applies when landing, and `lf_airClimb` still clamps between `lf_steepestDescentPerCycle` and `maxClimbPerCycle` and never overshoots `left`. Bouncy records from light aircraft in rough air will now show as small bobs. I accept that, because the goal is to match the feed. Landing paths never went through this rule, so they are unaffected.

A test should put a cruising aircraft high above the ground, give it a record 150 ft higher a short time ahead, and check that it reaches that altitude by the record's time rather than creeping at 300 ft/min.